zmr has no commands that show a configured device's network and WLAN state, and none that derive WLAN keys. Users want `zmr net CHANNEL` alongside subcommands such as `zmr net test`. The CLI's subcommand check must accept the channel argument instead of rejecting it as an unknown subcommand.

In `run`, the groups are registered one by one: frame, xml, discovery. After that, `check_subcommands` walks argv. For each word it looks for a subcommand of `current` that matches by `check_name`. If none matches, it prints "unknown subcommand" and the caller returns `kExitUsage`. That is fine for pure command groups. The new network group, though, has a command that takes a positional channel and also has subcommands. So `zmr net 3` would be rejected before CLI11 ever parses it.

My fix is narrow. When no subcommand matches and `current` has any positional option, I stop the walk and let CLI11 treat the word as a positional. I don't special-case `net`, because the rule covers any command with this shape. A pure group with a typo still gets the error. Then I register `add_network_commands` in `run` after discovery. Tests should cover three cases: `zmr net 3` gets past the check, `zmr net test` still reaches the subcommand, and an unknown word under a group without positionals still exits with the usage code.